The fuzz seed generator writes corpora for the loaders it already covers: graphics, movies, trig, terrain and the shape database. It writes nothing for the mission data and list files, the payload (pylon and weapon) text files, the features and star map files, or the ground objects. Those fuzz targets therefore start from empty corpora and rarely get past the first checks of each format. I want hand-written seeds that reach every kind of line or record in these formats. When a sample CD folder is given, its real files of these kinds should be seeded as well.

Today main calls one seeds_ function per target, and with a CD path as the second argument it adds real files through seed_samples, seeds_terrain_samples and seed_sample_shapedb. seed_sample_shapedb opens each file with fopen and reads it byte by byte with fgetc in its own loop. The features samples will need exactly that reading too, so I'll lift it into read_whole. It returns false when the file cannot be opened, so both callers skip a missing file without a separate null check. That is less fragile than copying the loop a second time.

The features target takes one leading byte that picks the file: 0 features, 1 super features, 2 star map. Two more bytes place the camera, and the file follows. features_seed builds that prefix so that the hand-made seeds and the sample seeds share it. For the hand-made tile I want one block that hits every branch. That means four vertices, one of each size with the last one far, a polygon of each mode, a polyline, points, and a far list. The header holds a count and three little-endian offsets. I compute these from the list sizes instead of writing them by hand, so editing a list can't leave the offsets stale. The star map seed is just a short run of star records.

The ground objects target reads byte 0 as a count of (cell, offset) pairs. The bytes after the pairs stand in for the data that follows the 16384-byte offset table, so offsets begin at 16384. With bit 7 set, the rest is taken as the whole file. The compact seed uses two cells. One sits mid-map (32*64+31) and one sits on a row's last column (5*64+63), which gives an edge case. The second cell's offset skips the first cell's count word and its three 12-byte entries. The entries cover several headings and flag values, one entry has its 0x2000 flag bit set, and one sits at 0x3FFF/0x3FFF with heading 0xFFFF to probe the coordinate limits. The whole-file seed zeroes the table except for cell 100, which points at 16384, where one entry sits.

The mission formats are text or mostly text, so seed_text fits the data file. One seed walks every keyword the data parser should know: waypoints, drone records, weapons, gameplay sides, time, counts, destroy, and a trailing task after :EOF. A second seed uses CRLF line ends and no final newline, which the parser has to tolerate. The list file is binary framing around text. Each record holds a number, a length-prefixed title text and a length-prefixed mission text. Two records end with -1, which exercises the terminator. The payload files get a pylon seed and a weapon seed with angle-bracket descriptions, one of which is "<None>".

For the samples I reuse seed_samples with the folders and extensions: missdata .dta and .blk, and menuscrn .dat. The three korea.wz binaries go through features_seed with the matching selector byte. A missing sample file is simply skipped.

Still to check: the target names "missions_data", "missions_list", "payload", "features" and "gndobjs" must match the harnesses' corpus folders, and each harness must decode the prefix bytes as I've assumed. A useful test runs every generated seed once through its target. It should confirm that each seed is accepted and reaches past header validation. The printed seed count should also grow by the expected number.